The CLI tests build their own scratch folder from the temp root, the process id and the test name, and delete it by hand. Another test helper already makes unique temporary folders. The CLI tests should use that shared helper instead of keeping a second, hand-made version of the same thing.

Today the CliRun fixture does the folder work itself. In SetUp it joins temp_directory_path with a "tulvo-cli-" name made from getpid and the current test's name. It calls remove_all first, in case an earlier run left something behind, then create_directories, and TearDown removes the folder again. Path joins a file name onto dir_. This copies what TTempDir already does. TTempDir uses mkdtemp, so each folder gets a unique name, and it throws if the folder cannot be made. I would rather keep one helper than two ways of making a scratch folder.

So the fixture will hold a TTempDir member, and Path will ask it for File(name). That drops SetUp, TearDown and dir_. I expect the TTempDir destructor to remove the folder, but that needs a check. The helper is moving to a shared header, temp_dir.h, and its prefix becomes the neutral "tulvo-test-" because it is no longer for imaging tests only. The CLI tests should still pass unchanged. They only need each test to start with an empty folder of its own.